The exchange benchmarks cover STL and DXF meshes but not IGES surfaces, so we have no measure of how fast surface export and import run, and nothing to hand the peer comparison. We want a large, reproducible surface input, about 500 × 500 control points, that can be written as IGES and timed both ways, in the same style as the existing mesh benchmarks.

The shared bench input header builds a million-triangle torus on a 1001 × 501 grid of points and writes it as STL and as a DXF polyface. The import benchmarks read those files back. Both are meshes, so IGES has no fixture. I'll add a generator next to BenchTorus that fills a 500 × 500 grid of Vector3 row by row and hands it to a new CSurfaceObject through SetGrid. It is an open sheet spaced 0.1 apart, with height sin(0.05·i)·cos(0.07·j). The wave keeps the points non-planar, so the numbers the writer formats are not trivial, and the fixed formula keeps the file the same on every run. I reserve kSide·kSide up front and move the vector in to avoid reallocations. The header comment now mentions the surface as well, because the peer script probably consumes these inputs.

For writing I'll add a thin WriteBenchIges that just calls the existing IgesWriter, unlike WriteBenchPolyface, which writes the DXF itself. That keeps the benchmark file free of writer details. The benchmark side needs a BM_IgesWriter that times the writes and reports bytes from the file size. It also needs a BM_IgesImport over a cached IgesNet input. The writer comment says the surface becomes 502 × 502 once clamped, so the bytes count reflects that. The import benchmark, though, counts 500 × 500 items. A round-trip check that the imported net matches the grid would be worth having.